The title line of this report's header (bold italic title, the «Dateiname» file name, the right-aligned «Kunde» customer) is three separately placed boxes at fixed x positions, so a long file or customer name has no way to give or take room from its neighbours. The same hand-built line appears in the delivery note, calculation, quantity list and plan list headers. The title line should share the page width the way a table's columns do: a long word borrows room its neighbours leave, or gets a smaller type, before it breaks. The layout should stay as designed.

In `titleBand` the title line is three pieces: a `TPRLabel` caption at 0,70 that is 300 wide, a `TPRLabel` holding «Dateiname» at 300 that is 500 wide, and an `AddBandText` «Kunde» from 800 to the page width, right-justified. Each box is fixed. A long customer name cannot use space the file name leaves empty, and a long file name cannot shrink to fit. `headerTexts` in the same file already solves this for the address and panel texts. It builds them as the columns of a one-row table with `AddTableBand`, sets the bounds itself, and hangs a `BeforePrint` on the band. That handler clears the grid and writes each column text, with its placeholders resolved through `ReplacePlaceholders`, into row 1.

I want that arrangement written once and reused, not copied into every report. `AddBandTexts` builds the table with `AddTableBand`, sets its bounds and a font size for every column, and turns on `SideBySideTexts` on the grid. I expect that flag makes the grid fill its row from the column texts when it prints. That is why I can drop the `BeforePrint` lambda here rather than keep a second copy of that fill. I still need to check that the flag really resolves placeholders the way the lambda did. The header texts now get an explicit size of 10, and the columns keep their widths `kAddressWidth` and `kPanelWidth`. On top of that, `AddTitleTexts` builds the title line as the same kind of table. It has a title column, an optional «Dateiname» column, and a right-justified «Kunde» column that takes whatever width is left. The title text is set on column 1 and made bold and italic.

I prefer this to keeping separate labels and measuring text by hand. The table already knows how to share width between its columns, so the title line gets the same behaviour as the address row for free. Here I call it with 300 and 500, which keeps the same split as before. The grid is named `prefix + "_Titelzeile"`, so each report's instance has its own name. The other reports follow the same pattern. The delivery note uses 300/500. The calculation and quantity pages use 420/400, and their title fields become `TPRText`, so `Caption =` assignments turn into `SetText`. The plan list header derives its file width from the page width.

For edge cases, the customer column's width is `width - titleWidth - fileWidth`. With 300 and 500 that needs a page wider than 800, which the old code assumed as well. An empty title at build time, filled in later, has to keep working through `SetText`.

A test should print a header whose «Kunde» and «Dateiname» values are long, single words. It should check that they no longer overlap or get cut off, and that the title stays bold italic. It should also confirm that the five header texts still print with their placeholders resolved now that the `BeforePrint` is gone.